The name fields in the editors, fixture names included, only cap how many characters can be typed. Names that the fixed-width stored field cannot hold faithfully can still be entered. All name fields should accept only what the unit can store, and behave alike.

Today the fixture editor's edName limits input with setMaxLength(kFixtureNameWidth) and nothing else. The scheduler, fixture type, colour, scene and group editors each set their own cap the same way, so any further rule for names would have to be copied into every place. That cap counts characters. The stored name is probably a fixed-width text field written through the fixed-text helpers, so a length check alone may still let through text that is stored differently from what was typed. The exact rule the unit needs still needs a look.

I will put the behaviour in one shared helper in the ui namespace, next to the existing ForceCase, and call it with each field's width. Every name field then gets the same treatment, and the width stays with each editor. The fixture type field still applies its upper-case forcing after the shared setup, so the two rules must work together. A test should confirm that the fixture name field still enforces kFixtureNameWidth and that it follows the shared rule. It should also confirm that the name-change tracking on textChanged still enables or disables saving as before.